The analyzer could cheaply drop pattern matches that cannot survive into the final output, such as ones that lose to an overlapping higher-scoring result, at the moment they are found. Today every built-in pattern recognizer builds its full result list, and this filtering cannot be done for them. Early filtering is only correct when a recognizer returns exactly the matches it records, with nothing added or changed afterwards. The built-in recognizers (email, credit card, URL, IP, IBAN, crypto, date, US SSN, money, project name) should be marked as qualifying. Subclasses that users derive from them must not inherit that mark.

Right now each of these recognizer constructors forwards its options to PatternRecognizer and has an empty body. Every match that passes validate_result and invalidate_result in add_match_result is appended to the results vector. Nothing lets a caller reject a match at that point. The new ScopedMatchGate installs a thread-local gate tied to one PatternRecognizer, and add_match_result asks the gate to admit the (start, end, score) triple before adding a result. That check only runs when installed_gate.recognizer is this same recognizer.

Whoever installs a gate has to know that it is sound. Dropping a match inside add_match_result is only equivalent to dropping it from the final output if the recognizer's results come straight from add_match_result. If a subclass merges, rescores or adds results in its own analyze after the fact, early rejection could change what it returns. So each concrete class needs a way to state "my results are exactly what add_match_result made", and the analyzer should check that statement before installing a gate.

I'm passing typeid of the exact class from each constructor instead of using a virtual predicate or a flag on PatternRecognizer. A virtual override, or a flag set in a base constructor, is inherited. A user class derived from EmailRecognizer that overrides analyze and post-processes results would then wrongly qualify. Recording the type_info lets the check probably compare it to the dynamic type later, so only the exact declaring class qualifies and subclasses fall back to ungated behaviour. Inside a base constructor, typeid(*this) would still give the base type, so the derived type has to be passed in explicitly.

Several of these classes override analyze: UrlRecognizer, IpRecognizer and DateRecognizer, and ProjectNameRecognizer outside this file. Before declaring them I need to re-read those overrides and confirm that every result they return still goes through add_match_result unchanged. If one of them rescores, merges or builds results directly, it must not declare. For CreditCardRecognizer, only the options constructor needs the declaration, because the language constructor delegates to it. MoneyRecognizer and ProjectNameRecognizer get the same treatment in their own files. The helper itself, and the analyzer code that installs a ScopedMatchGate only for declared recognizers, belong in PatternRecognizer or EntityRecognizer and the analyzer. Those still need checking when I wire them up.

A few edge cases need care. Gates nest: ScopedMatchGate saves the previous recognizer and gate and restores them in its destructor, so an inner scope cannot leak. Because the gate is keyed on the recognizer pointer, analyzing a different recognizer while a gate is installed is unaffected. The gate runs after validation and invalidation, so a rejected match still pays for both checks.

Tests should pin down several things. For each built-in recognizer, analysis with a gate should give the same final output as analysis without one. A subclass of a declared recognizer should never be gated. A gate installed for one recognizer must not filter another recognizer's matches. Nested scopes should restore the outer gate. Finally, a gate that admits nothing should empty the results only for the recognizer it is bound to.